The line framer is slow on a busy link. It handles incoming data one byte at a time, and every completed line takes the current buffers' storage with it, so each following line allocates again. Under a steady stream of records this costs real time and memory churn. The framer should frame long runs of bytes in bulk and settle into reusing its buffers so that steady traffic allocates nothing. Framing results, the line cap and dropped-line counting must not change.

Today `feed` appends the chunk to `queue` and calls `step` once per byte. Every field byte goes through `append`, which checks the cap and appends a single char. When a line completes, `takeLine` swaps `current.name` and the five fields into a fresh `RecordLine`, so `current` is left with empty arrays that have no capacity. The next line then grows its buffers from nothing. The per-byte switch and the loss of storage on every line are the two costs.

I will split `feed` into `enqueue` and a `nextLine` loop. `nextLine` walks the queue with the state machine, uses `memchr` to skip to '>' while idle, finds runs of ordinary field bytes with a lookup table of ';', CR and LF, and adds each run through `appendRun`. The cap must behave exactly as now. The old code dropped the byte that would push a buffer past `MaxBufferSize`, counted the drop and reset, so `appendRun` appends a run only when it fits in the remaining room. Otherwise it drops the partial line, counts it, and steps past that one byte. After the sink returns, `recycle` swaps the used buffers back into `current` so their capacity is kept. A constructor reserves a starting capacity for every buffer. The sink may call `feed` again on the same framer, so `recycle` must back off when a partial line is in progress (`frameState` is not 0 or a buffer is not empty). `clearBuffers` should also skip buffers that are already empty.

Tests should pin down that lines split across chunks, fields at the cap, one byte over the cap, and nested feeds frame exactly as before, and that the dropped count stays correct.